Several printing and CLI test files each carry their own private copies of the same little helpers: running a process and capturing its output, counting PDF pages with pdfinfo, pulling the page size, and extracting text with pdftotext. These copies have drifted apart. Some match the whole pdfinfo text with the paper name, others parse just the size, and the timeouts differ. The tests should use one shared set of these helpers. The print-verb checks should then compare page sizes exactly, not look for a fragment of pdfinfo's output, so that failures read clearly and every suite checks the same way.

In this print-verb test file, an anonymous namespace holds pdfInfo, pdfPages and pdfText. Each one starts a QProcess, waits up to 60000 ms and parses stdout, using a QRegularExpression for the page count. Page size is checked in two brittle ways. One looks for "595 x 842 pts (A4)" anywhere in the pdfinfo output. The other looks for "Page size:       283 x 567 pts", which depends on pdfinfo's exact column padding. The PDF printer and CUPS tests define near-identical copies of these helpers, and the PDF printer test already has a pdfPageSize that returns just the "W x H" capture.

The fix is to drop the local helpers here and rely on shared pdfPages, pdfPageSize and pdfText, which probably live in the common test support header. The other suites are moving to those too, and CliRun now becomes an alias of a shared ProcessRun. With pdfPageSize available, both size checks become EXPECT_EQ against "595 x 842" and "283 x 567". I prefer that to keeping contains() on raw pdfinfo output. The exact comparison doesn't depend on pdfinfo's column padding, and a mismatch prints the actual size instead of a true/false.

One edge case: pdfPageSize's pattern accepts decimals, so a fractional size such as 595.276 would now fail the equality check. That is what I want, because the CLI is expected to produce whole-point A4. Losing the "(A4)" label costs nothing, since the numbers already pin it down. I still need to confirm the shared helpers exist with these signatures and that the support header is already included; it is. After the change, the QRegularExpression include is no longer needed here. The tests keep asserting page count, exact size and the text that should be present or absent.